The workbook engine reads only .xlsx and the old .xls, and any part that inflates too far is reported as "damaged". That hides the real cause. Users also want to open OpenDocument spreadsheets (.ods) and plain .csv files for reading. Add read support for .ods and .csv, and have saving refuse them with a message that names the format. Report a part that inflates past what a real workbook could as being over a size bound, with its own message, so that it is not called corruption.

Today Workbook::Format knows only Xlsx and Xls, and open goes through openXlsx or openCompound. The ZIP layer inflates every part up to a single kMaxPartSize of 256 MiB and calls anything past that damaged. With that one cap, a 500 KB entry that expands to 250 MiB gets through. A genuine large sheet that goes over the cap is told it is corrupt. The reader needs a bound that scales with the compressed size, plus a separate way of saying "over bound". ZipPackage::read will report a ReadError, and the workbook side will turn that into WorkbookStatus::OverBound instead of Damaged. I am putting the new enumerator next to Damaged and updating the open() comment so it names the inflate bound. Callers that switch on the status will need a look, and messageFor needs a case for it.

For the new formats I am extending Format to Ods and Csv and declaring openOds and openCsv. They return a WorkbookStatus and fill in a detail, so each can report its own failure kind. I am keeping them out of the main file, in a separate source. Saving stays xlsx-only. ReadOnly already exists, so I am widening its comment rather than adding statuses. readOnlyKind() gives the wording for the refusal, and it returns empty for .xls so the existing .xls message stays word for word.

Tests should cover these cases. A small entry that inflates under kFreePartSize opens regardless of its ratio. An entry past the ratio bound comes back as OverBound, not Damaged. An .ods and a .csv open and give cell values. Saving each one returns ReadOnly with the right format named, and .xls keeps its old message.